The tests that drive the setup program each carry their own copy of the helper that launches it and collects exit code and output, plus a helper that turns a string list into arguments. The two copies already differ in how long they wait. I want a single shared way to run the setup program from tests. I also want the setup program tests to cover the server side of the command line. The help text should mention the server and copy options and the URI. A bad or misplaced server address should give one clear error line and create nothing.

Right now this test file defines, in its anonymous namespace, a small Outcome struct with an exit code, stdout and stderr. It has a setup function that starts VANTORA_SETUP_PROGRAM through QProcess, waits up to 60000 ms and returns an Outcome. It also has an args helper that converts an initializer list of std::string to a QStringList. If the process times out or does not exit normally, the outcome keeps exitCode -1 and empty output. The copy-to-server test file has the same three pieces, except its wait is 120000 ms. The two copies have started to drift, and any third test that needs the program would grow a third one.

I'm moving these into a shared test header, setupprogram.h, in the vantora::test namespace. It will provide SetupOutcome, runSetup and setupArgs, and both files will include it and pull the names in with using declarations. I prefer this to keeping per-file helpers with matching timeouts, because those would drift again. One thing I still need to settle is the shared wait. The server copy tests needed the longer 120000 ms, so the shared helper probably should not be shorter than that, or those runs could be cut off. I'll check that when I write the header. QProcess no longer needs to be included in either test file, but QSqlDatabase and friends stay because centerOf still reads the center file.

The renaming is mechanical. Every setup(args({...})) becomes runSetup(setupArgs({...})), and the cases table in BadInputGivesOneErrorLineAndCreatesNothing keeps its QStringList arguments field, since setupArgs still returns a QStringList. Some lines get longer with the new names and need rewrapping, but the expected strings stay the same.

Alongside that I'm tightening what the tests pin down about the server mode. The help test will also require "--server", "--copy" and "URI" in stdout, so the help text documents the server address form and the copy mode, not only the folder options.

The bad-input table gains two server cases, each expected to give a nonzero exit, exactly one stderr line and empty stdout. The first is "--server" followed by a folder path, which should be rejected with "Error: --server takes a server address: postgresql://user@host:port/database". The second is a valid-looking postgresql URI followed by a folder, which should be rejected with "Error: --server creates the facility on the server: name no folder". Neither should create anything, and the existing loop already checks that. I should confirm the setup program really produces these exact texts and checks the URI shape before the folder count. Otherwise the second case might trip the "name exactly one facility folder" message instead.

In the other source file, the failing sqlite_sequence read in usedKeys gets a fuller error message naming the table. That change is separate and does not affect these tests. Once all of this is in place, the existing folder cases should still pass unchanged. The refactor only shows up as identical behaviour, possibly with a longer timeout.